The typing tutor forgets each lesson once it ends. A learner has no record of earlier lessons: no figures for keystrokes, errors, lines or time, and no way to compare one evening's practice with another's. The main window needs a menu entry that opens a results history showing each past lesson's own figures. The entry should work only between lessons, never while one is running or being demonstrated.

The main window already routes every menu item through menuHandlers, and the platform opens each dialog modally. So the results history needs its own menu item, mnuVysledky, wired to a click handler that asks the platform to show the results window. The recorder also has to be told when a lesson ends, and it needs the lesson's running counters (Uhozy, Chyby, Radky, TimeP) to work out that lesson's own share. I will gather those into a small counters() accessor so the stop path and the recorder read them the same way.

Deleting results from inside the window must not remove the history while a lesson is running. The typing start and mnuDemo_Click already turn mnuLekce off and mnuStop_Click turns it back on, so mnuVysledky should follow the same pattern. The click handler also checks the item's enabled flag, because a disabled item can still be reached through the handler table directly. A test should show that the click does nothing mid-lesson and opens the window afterwards.